The Found Items window ignores Esc, though people expect Esc to close a dialog. Page Source should behave the same way: Esc must close it even while the cursor is in its read-only text, and a test should keep that from regressing.

The existing Page Source test only checks one thing: clicking okButton hides the dialog and leaves result() as QDialog::Accepted. Nothing checks the keyboard path. Since the Found Items window is being changed so that Esc closes it, I want the Page Source window pinned to the same rule. The risky spot is focus. While sourceText has focus, the QPlainTextEdit could swallow Escape. Because it is read-only, it probably passes the key up to QDialog, which rejects and hides. I would rather check that than assume it.

I'll extend the existing test instead of writing a new one, and rename it to cover both behaviours. After the OK click, the test shows the form again. This also exercises the reworked showEvent a second time, which now fits the window into the available room as well as binding it to its owner. Then the test sends Qt::Key_Escape straight to sourceText with QTest::keyClick and expects the form to be hidden. Sending the key to the widget directly means the window does not need to be active. The test file needs the QTest include. I won't assert on the rejected result here, only on visibility.